Right now the lines of a document are read in the foreground. When the server holds them, the user can be blocked by a wait and a progress window, and that window can take the keyboard while the user is typing a filter. The lines should follow the document under the cursor in the background instead. The old lines should go at once, and a note should say the new ones are being read. Keys typed in the meantime must all reach the filter, in order. Only the current document's lines should ever show up, and reads for documents the list has already moved past should be dropped.

Today this real-input test locks doc_poz and types "NIR" with a 40 ms delay. Once a read thread has been running for more than 100 ms, it releases the lock. The comment says the read "ends before the progress window is due". So the test is built around the foreground read. It lets go early so that no progress window appears and steals keys. What it really proves is that a short stall does not lose keystrokes. It does not prove that typing is unaffected however long the lines are held.

Moving the detail read into the background is the real fix: dsDocPoz should fetch its rows without blocking, so no window and no override cursor are involved. The other tests already lean on this. They use rowsState with Reading, Shown and Failed, rowsNote on the grid link, linesRead, linesReadsWaiting and visibleProgressWindow. This test should now hold the lock for the whole time the user types, and only let go after checking the state in between. The timed release goes away, and so do the QElapsedTimer and the readThreadCount check that drove it. I should look at whether anything else still uses those two; probably not in this file.

I will run the scenario at two typing speeds, 10 ms and 120 ms, with a SCOPED_TRACE so a failure names the speed. I am not resting on any particular threshold for the progress window. I just want a quick burst and a slow one, and after typing I wait 500 ms so that a window would have had time to show if one were coming. Each pass has to start clean. I clear the filter, call dsDoc.first(), and wait for linesRead. I also assert that the current document's tip_doc is not "NIR", so that "N" really moves the list. Without that assertion, a pass could prove nothing.

While the lock is held, the test checks several things. The filter text is "NIR". The filter is "tip_doc like 'NIR%'". The current document is a NIR. No progress window was seen, caught by a once-watcher that sets a flag. dsDocPoz has no rows, and the note reads "Se citesc pozitiile...". linesReadsWaiting is exactly 1. That last check is the important edge case: each key moves the list through other documents, and their reads must be cancelled on the server, not left queued behind the lock.

After releaseDocuments, the test waits for linesRead. Then it expects rowsState Shown, a count above zero, and nr_doc matching the current document. It also expects the note to be empty again. The errors check stays at the end, after both passes.

Other tests have to move with this change. ReadWait needs linesRead waits after moves. Its cancel-restores-old-lines test turns into one where A1's lines go at once. A new test covers failed or cancelled reads. ResultSet's detail test covers background following and the Failed state. The server-outage test now expects a failed read to leave zero rows and a "Nu s-au putut citi: " note rather than an error box.